The connection setup window keeps its instance-list batch as separate Qt lines, so the exact text sent to the server depends on how each caller joins them. The attach statement lives apart from the setup batches, and a database name with blanks, hyphens, quotes or "]" has to stay one name. Every batch should be fixed byte for byte, and attaching such a database should work.

Today kInstanceListBatch is a QStringList. The form hands it to qrGetInstance through setSqlLines, and the test rebuilds the expected text by joining the lines with CR LF and adding a trailing CR LF. What the server receives therefore depends on how setSqlLines joins lines, which is not fixed in one place. I want the batch held as a single constexpr std::string_view inside namespace movan, every line already ended by CR LF, including the empty second line and the last one. The form then passes it to setSqlText as Latin-1, and the test reads it back. The text is plain ASCII, so fromLatin1 and fromStdString give the same string. Without Qt types, the header also covers the attach statement, which until now came from setup/attach_statement.h. How that code quoted the name still needs a look.

attachDatabaseSql takes the database name and the full paths of the data and log files. It brackets the name and doubles every "]" in it, so blanks, hyphens or quotes cannot split the name or end the statement. It quotes each path and doubles any single quote inside it. The caller in the connection code wraps it and trims the name with TrimControl first, so the database attached matches the one the connection asks for. The include paths there move to their ui and widgets folders. Tests should pin the exact bytes of kInstanceListSql, and attach output for names containing "]", blanks, hyphens and apostrophes, and for paths containing apostrophes.